At the station, the settlement buttons in the bill window do not actually settle a table's bill. A cash sale should go through for real: show the change window, store the sale and print the receipt on the configured fiscal printer. This lets cashiers close out tables.

Today the station startup in uruchomStacje builds `sales::OperacjeRachunku operacje_rachunku(dialogi)`. It then passes that object to `sales::OknaSprzedazy` along with the authorization, `DrukBonowBrak` and the data module. Bill settlement is routed through this object. The new test's description is "a cash sale with the change window, stored and printed". From that, the existing `OperacjeRachunku` is probably a placeholder that never reaches the settlement windows or the fiscal printer. The real implementation lives in `sales::OperacjeRozliczenia`, declared in sales/ui/operacje_rozliczenia.h. It also takes `dialogi`. So the fix is to include that header and construct it in place of the old type, keeping the variable name so the `OknaSprzedazy` call stays as it is.

This only works if `OperacjeRozliczenia` is usable wherever `OknaSprzedazy` expects the old type. I still need to check that it derives from the same interface or base. The new test should pin down the behavior end to end. It sets up a simulated Posnet Thermal printer on loopback and opens the bill modally. It presses a settlement button and answers the change window, then checks three things: the amount due shown, that the sale is stored, and that the printer received the receipt.